Pages that handle drive replies (motor, specific-programming, technician service) each pull their own reply from a global link queue. That ties every page to one process-wide link, so a page cannot run against a different link, for example a test's own drive. Replies should instead arrive at the page already fetched.

Right now CSpecificProgPage::driveReply() declares a local link::Telegram, calls link::FetchReply and returns early on a nonzero result. Only then does it dispatch on reply.command, to showSensorState for SensorStateReply and on to the block-request handling. The same pattern is repeated in CMotorPage and CTechServicePage. Because of this the pages depend on linkapi.h and on a single global queue. The tests probably suffer from the same dependency, since they reach for model::DriveData::instance() and a parameterless TakeRequests. I want whoever forwards WM_DRIVE_REPLY to fetch the reply once and hand it over. I will have the shell::Page virtual take a link::Telegram& and override it in all three pages. A non-const reference fits because the technician page passes it to StoreReply.

The fetch failure check moves to the caller, probably the main window, and that needs a look so a failed fetch still skips dispatch. The page swaps linkapi.h for link/messages.h and still needs the model::code constants. A test should give the specific-programming page its own model::LinkedDrive and check that requests land on that link. For example, OK on the factory-settings question sends exactly one 0xA6 and Cancel or Enter sends nothing. The test frame helpers move into a FrameDrive that owns its drive.